Several GUI controls (the tooltip, text box, static text and list button) each keep a text's source and its resolved string side by side, and each re-does the lookup by hand. That copy-paste makes the controls drift apart in behaviour. The tooltip should keep its caption the same way as the others: resolve it once, look string-table captions up again on a string refresh, and leave literals as they are.

Right now CGuiTooltip keeps an SGuiText m_caption plus a separate std::u16string m_text. RefreshStrings sets m_text from ResolveGuiText(m_caption) and then measures m_textWidth. Draw and GetText read m_text. The text box and static text keep the same pair of fields, and the list button keeps a parallel vector. All of them have their own code to resolve and to refresh. I'm putting that pair into one shared CGuiShownText in the GUI text module. It stores the source and the shown string. Refresh looks an id up again and returns false for a literal. The tooltip then holds a single m_caption that it refreshes and reads through Get().

The tooltip's width still has to be measured on every refresh, whatever Refresh returns. A refresh that finds nothing to look up still recomputes the width, so the manager check and the font measurement behave as before. I have to check that the caption is filled in through Set before the first RefreshStrings. That probably happens in the constructor or in Initialise. If it isn't, Get() returns an empty string where it used to return the resolved literal.

The header needs GuiText.h. A test should check that an id caption picks up a changed string table after RefreshStrings, that a literal caption keeps its text, and that GetText and the width follow the text.